The HttpController tests leave several behaviours loosely pinned or not pinned at all. Nothing checks that cancelling an upload in flight ends it with exactly one outcome and leaves no exchange or upload time-out timer behind, even if cancel is called twice. A 401 reply with an XML body is not covered. The transport-failure test only checks that some description is present, not which one. The test file also carries its own copy of a file-writing helper that other suites duplicate. I want tighter tests, with that helper shared.

Today the HttpController test file has its own local writeFile helper, which writes bytes to a path and calls qFatal on failure. The send-command and scan tests each carry near-identical copies. In the other suites I am moving shared fixtures into support headers, so this file should include support/TestFiles.h and call TestFiles::write in init() and in the movie test. The local copy then goes away. The answer() helper builds a TestHttpServer::Reply field by field. It can become a designated-initialiser return instead, which is shorter and reads like the reply it describes. That form probably relies on Reply staying an aggregate with status, contentType and body declared in that order, so I need to confirm the declaration order.

The larger gap is cancellation. Nothing exercises cancelExchange while a request is outstanding. I want a test where the server takes the request but never answers (Reply::noAnswer), the controller starts an upload, and we wait until the server has seen it. Then cancelExchange runs twice in a row. The second call must be harmless, because in real use the UI and the time-out path can both try to cancel. DoneRecorder's waitForExactlyOne is the right assertion: one outcome, not zero and not two. The error should carry the ArdoDomain domain with code 1000, the cancellation code the controller reports. After that, isExchangeInFlight and isUploadTimeOutTimerArmed must both be false. A timer left armed would later fire against a finished exchange.

For reading replies, a 401 with a WWW-Authenticate header and an XML body is a case proxies and servers really send. The controller should still parse the body and report ERROR / Login rather than treat it as a transport failure. The table rows carry no headers, so in the test body I append the Basic realm header only when the status is 401. Adding a headers column to every row would be noisier.

The transport-failure test only asserts that the description is non-empty. That would pass even if the wrong failure were reported. I'm adding a description column and checking with startsWith. A refused connection should read "Connection refused". The silent server should read "The request timed out: nothing moved for 0.3 seconds", so the test confirms the per-request timeout and the wording of the idle message. I use startsWith rather than equality so platform-specific suffixes don't break it, and QVERIFY2 prints the actual text when it fails.

The 0.3-second figure in that message is the same value uploadTimeOutFires sets for prefURLRequestTimeout. In that test the comment says the request timeout is never reached because the reply trickles. At 0.3 seconds against a 0.2-second upload timeout, the margin is thin on a loaded machine, and the idle timeout could win the race and make the test flaky. Raising it to 1.0 keeps the intent, which is that the upload time-out fires first, with real headroom.

Other suites change alongside this. TestSendCommand and the scan tests move to TestFiles, TestPictures and ScanFixtures. That is consistent with this file, but it needs nothing here beyond the include. I also need to check that cancellingEndsTheExchangeOnce is declared among the private slots, or it will never run.